The test suite has grown slow and repetitive: many tests check the same behaviour several times over. The link opener's error-text test is one case, asserting five codes where fewer would do. I want it trimmed to the cases that actually tell different behaviours apart.

ErrorTextsFollowTheShellCodes currently checks five codes against the "Unable to open hyperlink:\n\n" prefix. Code 26 maps to a specific text ("A sharing violation occurred. "). Codes 0 and 31 map to specific texts too. Codes 1 and 33 both fall through to "Unknown Error (N) occurred.". So the test mostly repeats itself: 1 and 33 take the same fallback path, and 0 and 31 take the same lookup path as 26.

I'll keep one known code, 26, and one unknown code, 33. That still pins the prefix, a table lookup with its exact wording including the trailing space, and the fallback with the number inserted. The cost is that the wording for 0 and 31 is no longer covered, which I accept. I'm not changing ErrorText itself, only the test. Similar consolidation is probably worth doing in the other suites, by merging or dropping tests that overlap.